The tray has no battery icon. The program already reads the system power status, and a battery monitor is being added to the model, but nothing shows its state in the tray. Users on laptops want an icon that shows charge level, charging, low and critical states, percentage and time left, with a tooltip. When the battery rule says no icon should show (for example, not managed while discharging), the icon has to go away. It also has to come back correctly after the tray is recreated, for instance when the shell restarts.

Right now `Tray::Draw` updates the frequency, load and temperature icons and sets their tooltips, and then it stops. `Tray::Recreate` hides and re-shows only the icons whose on/off state `SwitchedOn` works out from the tray settings, plus the main icon. The model is getting a `Battery()` accessor that returns a `BatteryMonitor`, or null when there is none. Its `Icon()` gives a `BatteryIconNow` holding a decision with an action and a tooltip, the raw `platform::PowerStatus`, a mode and a text colour. The tray never asks for any of this.

I'll add a `DrawBattery` step at the end of `Draw`. If the monitor is null, it returns and leaves the icon alone. If the decision's action is anything other than `kShow`, it hides the icon on every pass. Hiding it each time matters: if the setting changes to "not managed" while the icon is showing, nothing else would ever take that icon down. Otherwise it draws the picture with `icons::DrawBatteryIcon`, sets the tooltip and shows the icon. An anonymous helper turns the status into an `icons::BatteryIconState`:
- `kBatteryUnknown` and `kNoSystemBattery` are compared as whole values, because they are sentinels and not bits.
- Otherwise the flag is tested as bits, with charging taking priority, then critical, then low, then high.
- An unknown percent becomes -1, and so does a negative lifetime.

I keep this mapping in the tray instead of in the monitor, because the icon-state type belongs to the drawing code.

`Recreate` can't use `SwitchedOn` for the battery, since whether the icon shows comes from the monitor's rule and not from the tray settings. So I record the last outcome in a `batteryShown_` member and restore from that. The member starts false, which means a recreate before the first draw leaves the icon hidden.

Other parts have to change as well. The header needs the declaration and the member. `DesktopModel` needs `Battery()`, and so does the test `MachineModel`, which returns null by default.

Tests should check:
- A null monitor leaves the icon untouched.
- A non-show decision hides a battery icon that was visible before.
- The flag mapping gives charging priority over critical and low, and handles both sentinels.
- Unknown percent and negative lifetime come out as -1.
- `Recreate` keeps the shown or hidden state the battery had before.